Today the command-line tool can run one scenario, sweep combinations into a CSV table, merge shards and compare runs. It cannot show how uncertain a scenario's outcome is when some settings are only known within a range. Users want one command that does this. It should run a scenario across ranges of its settings and report, at every data line, the spread of the results (min, percentiles, max). It should also draw this as a band chart, a CSV table, a summary table or JSON, like the other study commands already do.

The main file handles subcommands in a chain: run, then sweep (which returns its exit code), then compare, and otherwise something else. The command-line definition gets a new "band" subcommand. It has its own scenario options and a BandOptions struct with ranges, points or samples, compartment, chart, size, csv, threads, summary and json. It also needs a CommandLine::band pointer that main can test. I add a branch for it after sweep and before compare. It returns band_command's result, as sweep does, so it can report an exit status. I also extend the header comment so it names "compare" and "band".

The output logic in compare_command writes the chart, CSV (to a file or "-" for standard output), the table and JSON. A band writes the same outputs, so I move that logic into a shared write_study_outputs template and do not copy it. That keeps one rule in one place: both output files are created before anything is written. Tests should check that "band" is dispatched, that its return code passes through, and that compare's output does not change.